The console progress indicator on stderr only redraws when the caller sets a new message or position. During a long step that reports nothing, the line freezes and looks hung. That matters most for single operations with no position updates. The indicator should refresh on its own at a steady pace while a terminal is attached and show how many seconds have passed. It should still stay quiet for the first second and when stderr is not a terminal. It must also clear its line cleanly when it is torn down.

Right now TConsoleProgress draws only from inside SetMessage, SetPosition and Start. Show checks a function-static isatty result and skips output during the first second after `started`. It also skips when the last draw was under 100 ms ago. So if the caller goes quiet, nothing is drawn again, and during the first second a message is never drawn unless a later call happens after that second. That is the root of the frozen look: drawing depends on the caller making calls.

My plan is to hand drawing to a background ticker thread started in the constructor, and only when stderr is a tty. It waits on a condition variable with a 250 ms timeout and calls Show on each timeout. I use a condition variable and not plain sleeps so the destructor can set `stopping`, notify, and join at once, without waiting out a tick. The setters then only store values under the mutex. This also removes the 100 ms throttle and `lastShown`, since the ticker sets the pace. Show now runs with the lock held, adds the elapsed seconds, and skips when `message` is empty, so no blank line is drawn. Start goes away, so callers of Start probably need updating, and the header needs the thread, mutex, condition variable and `stopping` members.

Edge cases: a non-tty never starts the thread, so `shown` stays false and the destructor writes nothing. The destructor must join before it reads `shown`, which the join order covers. Tests should check that destruction does not block and that nothing reaches a non-tty stderr.